The simulated device used in tests always answers a "LYT_nn" request with the raw image, stored as set. A real device that holds layouts of an older data version sends them compressed, as "LYTCnn", because those images are larger than an uncompressed layout file may be. The simulator cannot play that role today, so project pulling cannot be tested against such a device, and it should be able to.

At present, setLayout stores an image per slot in layouts. When answerRequest sees a "BIN " request whose name maps to a LYT_ slot, it puts that image into file.data unchanged and answers under the requested name. Nothing lets a test say that a slot's image goes out compressed. The pull tests need a device that mixes plain current layouts with older, larger images sent compressed, because the header comment puts those older images at 12320 bytes.

I plan to keep a per-slot flag, sendsCompressed, next to layouts. setLayout clears it and a new setCompressedLayout sets it, so whichever call came last for a slot decides how that slot is sent. In answerRequest, when the flag is set, I compress the data with uzip into a buffer of maxCompressedSize, shrink the buffer to the size compress returns, and rename the file to "LYTC" plus the slot suffix of the requested name. A per-slot flag fits better than a device-wide switch because one device can hold layouts of mixed versions. The new pull test should pin down that slots sent compressed and slots sent plain both end up as the expected upgraded layouts in the project.